The sequence test already checks that work the user does not do between a scroll and the next press leaves the view and every open editor's caret where they were. Commands that move no caret get no such check: Save, Copy, Print, Preview, Preferences, showing or hiding the entry tree, and Hide followed by Open on the cover. These should leave the view, every caret and selection, and the keyboard focus exactly as they were, at any table depth and by any way of giving them. The test should catch any of them that jumps the view or drops the keys onto the outer editor.

Right now, between a scroll and the press after it, the step only runs a few Background calls, picked with SidePick, and checks them against the caret. When a command is given as an ordinary step, the only such check is on the caret after a save, or after the journal is locked and opened. OpenFromCover clicks pbOpenQuillory and then always calls FocusEditor. That forced focus hides exactly the fault I want to catch. If Open leaves the keyboard on the cover's button or on the outer editor while the caret sits three tables deep, the test puts focus back itself and never notices.

I'll add a list of commands that move no caret, by action name. Those commands get the same check whether the main draw gives them as a step or they run between the scroll and the press. The check compares the full still picture, meaning the view plus every open editor's caret and selection, taken before and after. It then requires that the key target is the widget of the innermost editor. The check is skipped when something legitimately interferes: an escape, an error dialog, an empty chain, or a change of entry, box count or loads. Commands listed in kKeyboardElsewhere move the keyboard on purpose, so for those I check the view and carets but not the focus. Afterwards I give the focus back for the press.

Drawing the aside command must not shift the main random stream, because existing seeds should keep reproducing the same steps. So I pick the offer with SidePick, save Rng, seed it from Side() while the command runs, and restore Rng afterwards. A plain Chance call here would change every later step for every seed.

There are several edge cases. Toggling the entry tree changes the view's width, and the editor may then scroll to keep a visible caret in sight. If the caret was seen beforehand, I ignore Left and Top for that command only. Seeing the caret needs its own test that maps the innermost caret point into the view's client area. The existing Save path sometimes wraps an Undo and a Redo around the save. That does move things, so I mark it and skip the check. For the cover, a lock re-reads the entries and positions the caret itself, so only after Hide do I stop forcing focus and instead expect the innermost editor to have the keys. Open is reached half the time by Alt+O. The button's key clicks a moment later, so I wait until the screen mode leaves smCover. Preferences opens a window, so setup has to create that dialog the way it creates the password dialog, so that it gets answered like the others.

On the application side, the matching behaviour has to exist: views held across the cover's layout changes, and focus returned to the caret's editor at any depth after Hide and Open. Styles re-applied by Preferences must also leave the view alone. Without those, this test will fail.

The test should establish three things. After any of these commands, given by key, menu, menu-bar keys or tool button, the view and all carets and selections are unchanged. The keys reach the caret's editor, including after Hide and Open, whether Open is reached by Alt+O or by a click. And the steps the main draws make stay the same for every seed. The fixed EntryView case alongside it covers the deterministic variants.